When a page is saved complete through the rendering browser, pictures the page builds itself (drawn with scripts, made from fetched bytes, or written straight into the markup as data: addresses) stay in the saved HTML as long inline addresses instead of becoming files beside it. The saved page is bloated, the same picture is repeated, and these pictures are not stored like every other resource. Inline pictures of an image type should be written into the page's resource folder and the page should point at those files. Anything that is not a picture, cannot be read, or could not be written should stay as it was.

Today a complete save walks the page's references, hands the fetchable ones to SaveRequisites, and rewrites each reference that got a requisite to point at the saved file. A reference whose address is a data: address never becomes a requisite, so its nRequisite stays negative and Rewritten leaves the text as written. For a rendered page this matters more than for a fetched one. The browser probably hands over pictures the page made itself, such as blobs, as data: addresses, so those pictures end up embedded in the saved markup and never reach the resource folder.

I want a step on CCompletePage, SaveInlinePictures, that turns such references into requisites before the sheets and other requisites are saved. It should not write files itself. It takes a callback that receives a file name and the bytes and reports whether it stored them. That keeps disk access in SaveCompletePage, where the resource folder is known, and lets a test capture exactly what would be written. A requisite is recorded only when the write succeeds, marked Saved, with the data address as its URL, so the existing rewriting points the reference at it. If the write fails, the reference stays inline rather than pointing at a missing file.

Decoding lives in a helper in the anonymous namespace. It needs a "data:" prefix, checked without regard to case, and a comma. The header before the comma is lowercased, and its type, the part before any ';', must start with "image/". The payload is percent-decoded first, since addresses like "iVBO%52w0K" or "%3Csvg%3E" occur. If the header ends in ";base64", the text is decoded with both the standard and the URL-safe alphabets. Whitespace is skipped, the first '=' ends it, any other stray character rejects the picture, and leftover bits are dropped. An empty result also rejects it. A small table maps known image types to extensions, and any other image type gets ".img". The file name comes from FileNameFor("picture" + ext), which I expect to keep names distinct.

Some edge cases need care. References that already have a requisite are skipped. The written address is trimmed before it is checked. The same address often appears several times, so a map remembers, per address, either its requisite index or -1, and a repeated picture reuses one file. A failed decode or a failed write is likewise not retried. I also clear strFragment once the reference has been handled, so nothing is appended after the file name.

Elsewhere, CompleteSaveTarget gets a bInlinePictures flag that is off by default, and SaveCompletePage calls SaveInlinePictures with a writer that joins the name onto strResourceFolder. CPageRun::Run turns the flag on only when a renderer is in use, because that is where the browser hands these pictures over. The header comment should say the call comes before the sheets are saved.

A unit test should cover several cases together. A PNG given twice, both times with a percent escape inside the base64, should be written once and both references rewritten to it. A percent-encoded SVG and a GIF inside a style url() should be written and rewritten, and the order and contents of the writes should be checked. Three things should stay inline: a text/html data address, unreadable base64, and a WebP the writer refuses. A rendering test with a page that shows a blob picture and an inline SVG should find no "blob:" or "data:" in the saved page and two readable files under its resource folder.